Two source files each keep their own copy of the same "run number conversions under the C locale" helper. The column code uses it when it formats and parses real values. The executor uses it for result text. Because the copies are separate, they can drift apart, and any new code that needs locale-independent number conversion would have to make a third copy. I want one shared definition that both places use. Numbers must keep being read and written with '.' and no grouping, whatever locale the host has set.

Right now the column file defines a free function, ClassicLocale(), which lazily creates a static "C" locale_t with newlocale. Next to it is a CClassicLocaleScope RAII class. That class calls uselocale on the C locale when it is constructed and restores the previous locale when it is destroyed. It is used in FormatItem for kFormatReal and in ConvertStringToLocalDataType for kParseReal. The executor has nearly the same thing: FrontDoorCLocale() and a class already named CYXCLocaleScope. The two copies differ only in names and in how they write the fallback. One of them writes the fallback as a bare 0 where the other uses static_cast<locale_t>(0).

I will move a single CYXCLocaleScope into the existing YXConvert.h header. That header is already the engine's home for shared numeric conversion (YXTruncToLong). The static locale lives behind a private static Classic() member, so it is not a new free function that would collide with others in the header. The header needs <clocale> and <locale.h> for locale_t, newlocale and uselocale. I am keeping the executor's name, so its call sites do not change. The column file includes the header and renames its two uses. I considered exposing the locale getter publicly, but nothing except the guard needs it.

The behavior has to stay exactly the same. If newlocale fails, the guard does nothing and destruction does nothing. A nonzero previous locale, including LC_GLOBAL_LOCALE, is put back. Because the function-local static is now in an inline class member, the program probably creates one locale object instead of two. A test should set a comma-decimal locale, then check that a real column formats with '.' and parses "1.5" back correctly, and that the thread's locale is restored afterwards.